The string names for value schemes ("log", "mean_division", "fisher" and so on) are listed separately in at least two binding functions, `parse_scheme` and `scheme_of`. They can drift apart when a scheme is added or renamed. Keep one authoritative name-to-scheme mapping so the estimators always accept the same names.

Today `parse_scheme` (in the lookback namespace) and `scheme_of` each build their own static table of pairs. Each table maps nine strings to `vk::ValueScheme` values, and the two tables are identical. The lookups differ. `parse_scheme` compares through `py_eq` against `py::str(name)`. `scheme_of` first requires an exact unicode object, then compares a `std::string`. I keep those lookup differences and share only the data. The natural home for the table is the header that declares `ValueScheme`, next to the enum. I put it there as an `inline constexpr` array of `std::pair<const char*, ValueScheme>`. That needs `<utility>`, and `inline` avoids one definition per translation unit.

A function that converts a name to a scheme would also be possible. I don't go that way because the two callers handle Python objects differently, and a plain table lets each keep its own matching. Other places that spell these names should probably get a look too. A test should check that every scheme name resolves to the same enum value through both entry points.